The Win9x and NT folder classes each implement the same single-name operations on their own: opening special folders, finding by name or identifier, listing, deleting, moving, creating and removing directories, setting attributes, the module file name and making new folder objects. The two copies differ only in path form (ANSI or wide) and in how calls are guarded, and they drift apart. Out-of-memory handling is one example. The 9x side should share one implementation with NT, report running out of memory through its error slot instead of throwing, and never read an identifier's raw ANSI name past the identifier's byte count.

Today win9x_dir derives straight from win32_dir and overrides open_special_dir, find_by_identifier, find_by_name, list_entries, self_entry, delete_file, move, create_dir, remove_dir, set_attributes, module_file_name and new_dir_object. It carries a private run_on_path template and helpers adopt, find_drive and find_by_ansi_path. winnt_dir has its own copy of nearly all of this, including a run_on_path of its own. The bodies follow one pattern: build a system-form path, check it, make the system call, store the result. They differ in the character type, in the path builder (ansi_path or long_path), and in whether a WOW64 redirection guard wraps the call. Two copies of the same pattern are where drift comes from. The NT side has been hardened against std::bad_alloc escaping, and 9x has not. For example, new_dir_object only covers the allocation of the object itself.

The code already shows where the variation lies, so I am moving the shared operations into a CRTP base, flavoured_dir<Derived, Char>. The base asks the flavour for four things: a call_guard type, a static calls() table of per-character-type system functions, system_path and system_folder_path, and identifier_path. For 9x, call_guard is no_call_guard, since there is no redirection. system_path forwards to ansi_path and system_folder_path to ansi_folder_path. create_dir ignores the security provider because 9x has no file security. I rejected a runtime virtual hook per step: the character type changes the string type everywhere, and a template removes the duplication without widening the virtual interface further. NT keeps overriding create_dir and self_entry for its security and volume cases. 9x drops all of these overrides. I declare the instantiation extern template here and instantiate it once in the iterator source, so each translation unit does not compile it again. The pieces that remain 9x-specific become private helpers: read_disk_space, connect_share and answer_control.

An identifier that 9x made carries raw ANSI bytes, and find_by_identifier used to read them as a C string. If the identifier's data is not terminated within its size, that read runs past the end of the block. So I add raw_ansi_name, which takes bytes up to the terminator with strnlen, bounded by data_size(). identifier_path and identifier_ansi_name both use it. identifier_ansi_name now returns a string_view into either the raw bytes or a caller-supplied buffer of kAnsiPathBytes. The view's length is the converted byte count minus the terminator. That also avoids copying into a std::string that could throw.

native_open and the other entry points need to go through reporting_out_of_memory, so a failed allocation lands in the slot as out of memory. That covers allocations in ansi_path and in building error records. For the error record, the function label stays "OpenFileA" on open. On create, it is "CreateFileNoCacheA" when FILE_FLAG_NO_BUFFERING is set, and "CreateFileA" otherwise.

The out-of-memory tests should now cover both flavours. They should fail each allocation of each shared operation in turn on a win9x_dir and assert that the slot holds out of memory and nothing throws. The test allocator should append non-zero bytes after each block, so any unbounded read of an identifier's raw name fails visibly. A test should also pin down that an unterminated raw identifier produces a name no longer than its data_size.